When recording can't start because the chosen path is a directory or another non-regular file, the status line only says "cannot write <path>". That is misleading and hides the real cause. Users should be told plainly that the path is not a regular file. Saving the data curve needs the same clearer message.

Right now StartRecording tries to open the record file. If the handle isn't usable, it closes any positive handle and reports "Recording not started: cannot write %.200s" with szRecordFile. Then it clears the name and refreshes ShowRecordInfo. Every failure collapses into that one message, including a path that points at a directory or device. In that case the user needs to pick a different path, not check permissions. The file layer can probably report this case with a distinct code, platform::kFileNotRegular from platform/errors.h. So I'll compare the handle against that code and pick between two format strings. The rest of the cleanup stays as it is. I want the error kind to come from the file layer rather than doing a separate stat here, which would duplicate logic and race with the open.

SaveCurveFile in the curve code needs the same treatment. It should capture the WriteTextFile result and choose its message by the same rule. That keeps the wording consistent: "... is not a regular file" versus "cannot write". Both paths keep the %.200s truncation. A test should point recording and curve saving at a directory and expect the new text. It should also check that an unwritable regular path still gets the "cannot write" text.